The forecast has no Roth account, and when a year's spending exceeds its income it always draws taxable savings first, then the tax-deferred account. Users who hold Roth money, or who want to draw tax-deferred money before taxable savings, cannot model that. We want each year's cash shortfall covered in a withdrawal order the user chooses across taxable, tax-deferred and Roth accounts. Roth contributions from pay should count toward the year's cash need. A surplus year should still add to taxable savings whatever the order. Plans that keep the old order should produce the same results as before.

Today `CoverCashNeedSteps` works out the year's need as expenses minus income. For years after the first it adds last year's `DeferredWithdrawal`, which sits inside this year's Distribution but has already been spent. After the move-year home handling it draws in a fixed sequence. If the need fits within `TaxableInvest`, that amount becomes `TaxableWithdrawal`, and a negative need simply becomes a negative withdrawal that adds a surplus to savings. Otherwise taxable savings are emptied and the rest goes to the tax-deferred account, when `MayDrawDeferred` allows. That draw keeps room for the year's required distribution, marks `DeferredExhausted` when the account runs dry, and sends any overshoot back into taxable savings. Whatever is still uncovered falls through to the rent and unfunded handling further down.

With a Roth account and a user-chosen order, that hard-coded sequence no longer works. I'll split each account's draw into its own step that works on a shared `rest` and returns true once the shortfall is met. The loop then walks `run.strategy.order` and stops at the first account that covers the rest. The tax-deferred step keeps its current logic unchanged: the required-distribution headroom, the exhaustion flag and the overshoot credited back to `TaxableWithdrawal`. The Roth step takes the smaller of the rest and the balance, with a negative balance treated as zero. It then calls `TakeFromRothBasis` so contributions come out before earnings. Anything left after every account still reaches the existing fallback.

I'm also pulling the need calculation out into `CashNeedOf`, outside the anonymous namespace. Roth contributions come out of after-tax pay, so they add to the need. Other code, probably the bracket-filling step, will want the same figure, and I'd rather not duplicate it.

Surplus years are the tricky case. The old code relied on the taxable branch accepting a negative need. With Roth first, the Roth step would compute a negative `RothWithdrawal` from `min(rest, balance)`. With tax-deferred first, the draw might be skipped or misapplied. So before the loop I'll put any non-positive need straight into `TaxableWithdrawal` when the order doesn't start with taxable savings. When it does start there, the taxable step already handles it exactly as the old code did.

`RothEarningsTaxed` lives in `EngineWork`, so it carries across years. `CoverCashNeed` will reset it to zero at the start of each call. That way a year that draws nothing from the Roth account doesn't inherit last year's taxed earnings, and only the Roth draw, through `TakeFromRothBasis`, can set it. Elsewhere the forecast grows the year record with Roth and conversion fields, counts the Roth balance in net worth, and taxes conversions. The tracing of this step still needs checking to confirm it reads the new withdrawal.

Tests should pin down a few things. With the default taxable, tax-deferred, Roth order and no Roth money, every year must match the previous results. The surplus case needs coverage for each possible first account, and it should never produce a negative Roth or tax-deferred withdrawal. When the tax-deferred account runs dry under its required distribution while it isn't first in the order, the overshoot must still go back to taxable savings. A Roth contribution should raise the need by exactly its amount. A Roth draw that only partly covers the need should hand the remainder to the next account, or to the unfunded path.